Several command-line commands misbehave at the edges. When a title, artist or other tag text contains a line break or tab, `catalogue titles` spreads one title over several lines or shifts its fields. A genre name missing from the genre list should still be shown as read. On a full disk, `favorites export` should fail with the cause, exit with an error, print no success message, and leave the old file and folder exactly as they were. `library scan` into a database on a full disk should report only the rows that were really committed. Scripts reading this output rely on all of this.

The command-line tests already cover artists and titles on ordinary data. Nothing covers awkward tag texts or a disk that runs out of space. I want each promise above pinned by a test that runs the real program through `KanalwerkProgram::run` with its own data folder. That way the line-per-record output and the exit codes are checked the way a script sees them.

For tag texts I need files with exact tags. I'll add a `taggedMp3` helper. It copies the existing `base.mp3` to a given path and writes ID3v2.3 tags with the project's `id3_tool.py` through `/usr/bin/python3`. Tagging with mutagen rather than our own writer keeps the fixture independent of the code under test. The title is "Eins\nZwei\tDrei" and the genre is "Synthwave", a name the genre list probably lacks. After `library scan` and `catalogue titles Zeilen`, the output must be exactly one line. Everything after the first tab must read the title with literal backslash-n and backslash-t, then Album, 2020, Synthwave and an empty last field. Escaping is the right rule here, not stripping or replacing with spaces. It keeps the text recoverable and the tab-separated columns intact.

For the favorites export I'll use a small disk that can be filled on demand. It mounts a 512 KiB filesystem and can fill it leaving a given number of bytes; the test skips when mounting isn't possible. I import a generated favorites file of selected artists, then place an old `favorites.xml` on the small disk and fill it. The artist names start with distinct letters, because search keys ignore digits and look only at the start of a name. The rows are chosen deliberately. Two artists fit in the write buffer, so only the final flush can fail. 400 artists with no room fail on an early write. 400 artists with 4096 bytes left fail partway through. In every case I expect exit code 1, stderr containing "Kein Platz mehr auf dem Datenträger von ", no "gesichert" on stdout, and the old bytes unchanged. The folder must list only the filler and `favorites.xml`, so no half-written temporary file may be left behind. That last check matters most. A writer that writes beside the target and renames at the end still leaks a partial file unless it cleans up on failure.

The scan test is the subtle one. A Python snippet creates 300 MP3s with long titles, so the inserts need real space. The data folder lives on a 4 MiB disk. A first `catalogue artists` run probably creates the database before I fill the disk. I loop over 16, 32, 48, 64 and 96 KB of room. The aim is to hit the first insert, a statement in the middle, and the commit. After each scan I empty the disk and count `mp3titel` rows with Python's sqlite3, through a small `rows` helper that returns -1 when it can't parse the count.

The output's second line must be "Neue Titel: N" and the first "Gelesene Dateien: N", with N the stored count. The failure message names the room left so a mismatch is easy to place. I also require at least one run whose stderr mentions "commit". Otherwise the loop might never exercise the case where rows looked entered but were rolled back. The program side probably needs to report the count only after a successful commit, and to name the commit in its error. That still needs a look in the scan code.

One open question is whether "Gelesene Dateien" should count files read or rows stored. The test fixes it to the stored count, so the scan's summary has to follow that.